When a table's migration ends without the server confirming it (the connection drops, or the rollback is refused), the user is always told the outcome is unknown, even when the server could simply be asked. Worse, on the next start the table already opens with its current layout, so the leftover local file is ignored forever: records it holds that the table lacks are never carried, and a file meant to be removed never goes. A refused step while moving users' passwords also goes unnoticed and is committed. Every such end should be settled and reported correctly.

Today `TableMigration::Run` returns `true` straight away when `ReadOldLayout` finds the table opening with its current declaration and no renamed table left. That covers a table migrated long ago, but also one whose last run carried part or all of the local file and then lost its connection before the commit answer arrived. In both cases the local file is never looked at again. `Undo` has the same blind spot from the other side. When `Rollback` is not confirmed, it tells `Failed(problem, false)`, meaning "state unknown", although a fresh open of the table and of its renamed table would usually answer the question.

My plan is to record what the server holds before anything is sent. I will have the old `Opens` return the open's error code, and `ReadOldLayout` will keep both answers in a `ServerTables` value. After an unconfirmed end, `Recheck` closes everything, drops the transaction and looks again. If the table is current and the renamed table is gone (`kFileNotFound`), the migration landed. If both answers match `before_`, nothing changed and the normal `Undone` path applies. Anything else stays "not known". I prefer comparing the raw codes to comparing booleans, because "not there" and "there with another layout" must not count as equal.

The shared piece is `Settle`. It is used both for a table found already migrated and after a recheck that finds it migrated. It opens the local file and compares it against the table with `CompareWithTable`, which hashes each row by primary key. A file that is kept once carried is only reported: the records whose key the table lacks are told, and rows that differ are taken as the table's own edits. A file that is removed once carried goes away only when nothing differs. If records are missing, it begins a transaction and goes through `Migrate`, which I split out of `Run` so both paths can reach it. Differing records are told unless the original run already told them. That is why `Settle(true)` from `Run` stays quiet about differences while `Settle(false)` after a recheck speaks.

Several edge cases need care. An unreadable local file, or a table that will not open, must not stop startup, so the file case is a warning and `true`. Taking `Migrate` while `current_` is true means `Done` must not send "drop table X…" for it, so I add `!current_` to that guard. I also need to check how `Rename` behaves when the table is already current and no renamed table exists; it should probably find nothing to rename. The local file name variable now has to be set before `ReadOldLayout` runs, because `Settle` may open the file.

The `t_usersMoved` flag goes. It was set in the same run just before it was tested, so it never gated anything. `ExtraPass` will return an `Outcome` so that a refused password move becomes the run's problem and leads to a rollback rather than a commit. That in turn needs `MoveUsersPasswords` to report refused rewrites, adds and reads. `CarryRows` also has to flush the target at the end, so that rows held back to be sent together are refused inside the carry and not after it.

Tests should cover these cases. A current table with a leftover file that is fully present should have the file removed. A partially present file should get the missing rows carried, and a file that is kept should have its missing rows reported. Differing rows should be told or not depending on the flag. An unconfirmed rollback should be classed as migrated, unchanged, or unknown. A refused password rewrite must not be committed.